Opening a mob and moving on, without editing anything, can quietly change the stored record. If the file holds a MaxInWorld value outside the range the spin box accepts, the box clamps it and that clamped number is written back. Bits in the action, affect or special flags that have no checkbox in their lists are lost on the same round trip. Whatever the user did not touch should come back exactly as it was loaded. If a kept value cannot be stored as entered, the page should refuse to store and keep the current record selected, not save something wrong.

Today ShowOnPage puts mob.MaxInWorld straight into M_MaxInWorldEdit with setValue, and ReadFromPage reads value() back. A spin box clamps to its range, so a value it cannot hold is replaced. Flags, Affects and Special are rebuilt from scratch with ChecksToFlags, which only knows the bits that have a checkbox. Every other bit is cleared. ReadFromPage runs whenever the record is stored, including when the user only changes the selection, so merely browsing a mob rewrites it. That data loss is the bug.

The object page already deals with the same problem through a kept-numbers helper. There, the timer, price, rent and MaxInWorld spin boxes are registered with Watch and a range, shown with Show, and read back only when the user actually entered something. I want the mob page to use the same mechanism, not a second one: kept_->Show for M_MaxInWorldEdit and kept_->Read into mob.MaxInWorld. The constructor still has to create kept_ and Watch that edit with its range, and that needs a look. For the flag words I switch to ChecksToFlagsKeeping and pass the current value, so bits without a checkbox survive and only the listed bits follow the checks.

The object page also has a CanStore that asks kept_->Check() whether what is entered can be stored. The record page now honours it. StoreCurrent returns false when CanStore says no, and SelectionChanged then puts the ID combo back on the current row behind a signal blocker instead of moving on. So I add a CanStore to TMobPage, probably just kept_->Check(), and hook it up in AttachMobPage as records->CanStore. I also replace the hand-written row lookup and setItemText in ShowRecord with the record page's ShowEntryText, which does the same thing in one place.

Tests should load a mob whose MaxInWorld lies outside the spin box range, switch away and back without editing, and find the value unchanged. They should check that set flag bits with no checkbox survive the same round trip, and that toggling a listed check changes only that bit. They should also check that an entry the page cannot store keeps the ID combo on the current mob, and that an ordinary edit to MaxInWorld is still saved.